Before Program writes to a station, the review of what is about to change should cover the connectors page the same way it is meant to cover the keys, network and whitelist pages. Today there is no way to get the connector values a write would store without running Program, which rewrites the model's own list and store. Each page should be able to produce its proposed values in a form comparable with what was read from the station, with no side effects. The connector firmware thresholds should also be usable by code that has no reason to depend on the connectors model.

Today `ConnectorsModel` keeps two file-local thresholds: connector data exists from firmware 256, and the RF table is written from 1024. `hasConnectorData` and `writesRfTable` compare against them. Image-area code that only needs to know which areas to read for a firmware calls these static members, so it includes the whole model header just for two comparisons. I want the constants and both predicates as inline constexpr in the `connectors` records namespace. The model's members then just forward, with the same comparisons and values, and the area code can call `connectors::hasConnectorData` and `connectors::writesRfTable` and drop the model include.

The larger need is a free `addComparable(IniDocument&, const ConnectorsModel&)`, matching the ones the keys, network and whitelist models are getting. The write gate compares these proposed values with the station as read. The gate now sits behind an interface, so this model should only produce values and not know about snapshots. Program turns the list into store entries with `connectors::fromList`, and that mutates both. So I work on copies. I copy each `TConItem` from `conList()` into a fresh `TConList` with `make_unique`, and take a copy of `memData()`. Then I run `fromList` with `stationWide()`, `true`, and a callback that always agrees, so the copy ends up as Program would leave it. My loop bound is a new list's `Count()`, which assumes a new `TConList` already has its fixed slots. That needs a check. What the `true` argument means inside `fromList` is also worth a second look.

From the computed store I write, for positions 1 to 20, `ConnectorN/Available`. Only for available positions do I add the carried keys: Serial, PhaseConnected, kWhMeterAddress, Relay32A, CableLock, Input1 and Input2. That way an empty slot compares only on its availability, not on stale values. I read missing keys as empty strings, so an absent value still lines up with the station side.

A test should check three things. Calling `addComparable` leaves the model's list and `memData()` unchanged. A position that is not available yields only `Available=false`. An available position carries exactly the seven keys that a real Program would store. It should also confirm that the moved predicates still switch at 256 and 1024.